When a run (such as a purge) sorts the message list back to fetch order, the header's sort mark keeps pointing at the user's earlier column. The mark should then show "No" ascending, even if the rows were already in that order. That way the header tells the truth, and a later press on "No" reverses the list as expected.

Today sortBy works out the new order, checks whether any row actually moves, and returns early if none does. Otherwise it does the layoutAboutToBeChanged reshuffle itself. Nothing tells the outside which column and direction the rows now stand in, so the header's indicator is only set from the user's own clicks. A busy sort back to fetch order leaves the mark stale, and the early return means even a signal placed after the reshuffle would miss the case where the rows already stood in order. I'm moving the reshuffle into its own private helper, rangerLignes, called only when rows move. After it, sortBy always emits a new sortChanged signal.

When idle, the signal carries the requested column and direction. When busy, it carries ColNo ascending, because compareRows with idle false gives fetch order. WinMain connects that signal to a slot that probably sets the header indicator. A test should cover both the moving and the already-ordered case, then press "No" once idle and expect descending.